When the configured MDM tenant code contains a line break, the client still queues device listings and places that code in a request header line. There the break would end the line and add header lines of its own. Such a code should never be sent. The client should make no listing and log at Error level why.

Today `Start` only checks `HasServerAddress` before queuing a listing, and `MdmTimerThread` skips a period only while a listing runs or no server address is set. The tenant code, `m_tenantCode`, is handed to `MdmHttpSession::Get` and goes into a header line. Any "\r" or "\n" in it, alone or as a pair, breaks that line. I am making `Get` refuse such a code with an error and no request, which protects every caller. But relying on that alone would let the timer retry and fail every period, logging transfer failures instead of the real cause. So I add a `TenantCodeUsable` check using `find_first_of("\r\n")`. `Start` logs the reason once at Error, and the timer skips it just like a missing address. I prefer rejecting over stripping the breaks, because stripping would quietly send a code other than the configured one.

I still need to confirm that `m_tenantCode` is filled from the configured `m_strTenantCode` before `Start` runs. Tests should pin down several things. With a CRLF-injected code, no listing completes, the fake server gets no request, and the Error text appears in the log. `Get` should refuse each of "\r\n", "\n" and "\r" with a non-empty error and send nothing.